When CLP reaches no proved optimum on a badly scaled LP, the fallback chain ends too early. Today the solver tries CLP and then the interior point method, and if neither is proved optimal on the model as given, CLP's unverified answer stands. On a model whose rows and columns differ in magnitude by factors around 2^30, every attempt fails, and an LP whose optimum is 13 is left without a verdict. I want one more attempt that copes with such scaling. Its result must be exact on the original model and must be verified before it is accepted.

Right now solve_with_clp runs CLP. If CLP gives no verdict, it runs solve_qp with the interior point method and accepts that result only when proved_optimum confirms it on the model as given. Otherwise it logs "No optimum proved: CLP's answer stands" and returns CLP's outcome. proved_optimum checks the candidate against the unscaled data. That is the right gate, but both candidates come from solvers whose internal scaling is not exact. When entries span about 2^±30, the points they return fail the check once they are read back on the original scale.

My fix adds one more run on a model I rescale myself. I scale only by powers of two, so the mapping back is exact. I use geometric scaling rounded to exponents: row i gets 2^row[i] and column j gets 2^col[j], each set to the negated middle of the binary exponents (ilogb) of its nonzero entries after the other side's scaling. I alternate the two sides for a few passes, four in this version. An empty row or column gets zero. I compute middle with floor on a double sum so that extreme exponents cannot overflow an int. I don't try switching CLP's scaling mode. CLP's scaling is inexact, and these runs already fail with it, so the transformation has to be one I control and can invert bit for bit.

The scaled model works like this. Bounds get 2^-col[j], objective coefficients get 2^col[j], matrix entries get 2^(row+col), and row bounds get 2^row[i]. Infinite bounds (|v| ≥ COIN_DBL_MAX) and zeros stay as they are. ldexp is exact except on overflow or when the result falls into the subnormal range. apply therefore reports failure when a result is not finite, falls below DBL_MIN, or does not round-trip. In that case I skip the attempt entirely rather than solve a slightly different LP.

I solve the scaled model with LpRun, passing has_long_line on the scaled model and no start basis. I accept only VLM_OKAY with an optimal status, duals present, and vectors of the expected sizes. Then I map back: x_j = 2^col[j] x'_j, y_i = 2^row[i] y'_i, and d_j = 2^-col[j] d'_j. I multiply by sm.sense going in and coming out so that min_dual_objective works in minimisation form. I rebuild the Solution with set_primal, the duals, dual_obj including obj_const, and the basis copied from the scaled run. The basis status per variable should carry over unchanged, because scaling does not change which bounds are active. Finally the mapped result must pass proved_optimum on the original sm, or I return nullopt and log that it is not proved.

In solve_with_clp the IPM iteration count is still accumulated first. Next, if run.stopped_by() is set, I return CLP's outcome straight away so a time or interrupt limit is respected. Only after that do I try the rescaled solve, and the "CLP's answer stands" message moves after it. The new code needs cfloat for DBL_MIN, and it also includes climits. It uses INT32_MAX and INT32_MIN, which come from cstdint, already included. One thing I still need to check is whether take() does the right thing with a RunOutcome whose stats come only from the rescaled run. Probably CLP's stats should be merged in too.

A test should build an LP with rows and columns scaled by around 2^±30 and known optimum 13, and assert that solve_with_clp now returns a proved optimal status with that objective. It should also cover a model whose scaling would push an entry to subnormal or overflow, and confirm the attempt is skipped cleanly. A well-scaled LP should still never reach this path.